Today each run of korvan-publish writes the compressed files and md5.txt straight into OUT_DIR and points the resinfo file at that folder. A new publish therefore overwrites the files launchers may still be downloading, and there is no way to roll back. I want each publish to go into its own release folder under OUT_DIR/releases/, with resinfo naming that release and only the newest few kept (--keep N, default 3). Releases should optionally carry SHA-256 sums and a signature (--sign KEY.pem). `verify` should check the release resinfo names, or all of them with --all, and the signatures with --key. A `keygen DIR` command should create the key pair.

Right now RunCommandLine handles "verify" by requiring exactly two arguments and passing one path to Verify. Anything else goes through a hand-written loop that knows only --base-url and --resinfo. It fills a PublishOptions whose resinfo defaults to OUT_DIR/1/resinfo-release130.txt. Publish then writes the .gz files and md5.txt into OUT_DIR itself, so every publish replaces the files in the folder launchers read from. The CLI can't express a release folder, how many to keep, a signing key, or any verify option, so this file has to grow along with the publish, verify and sign code.

Verify now needs --resinfo, --key and --all, and publish needs --keep and --sign. Copying the old loop would give two nearly identical parsers. So I'll write one SplitArguments helper that takes the names that take a value and the names that are bare flags. It collects (name, value) pairs and leaves everything else as positional arguments. It keeps the old behaviour of rejecting an unknown "--" option and a value option at the end of the line, and it returns 2 after printing usage. Each subcommand then reads the pairs in order, so a repeated option simply lets the last one win. Because those messages are now built by concatenating strings, UsageError will take a std::string, which removes the .c_str() calls at the call sites.

On Windows there is no OpenSSL, and SigningUnavailable returns the reason. For publish with --sign I check it before calling Publish. That way a signed release is refused up front with exit code 1 and a message saying nothing was written, instead of leaving half a release behind. verify --key gets the same early check but returns 2, like a usage-level problem. keygen returns 2 when signing is unavailable, and otherwise passes on GenerateKeyPair's result: 1 if a key file already exists, 2 if the keys can't be made or written. On success it prints both file names and notes that the private one must be kept secret. The errors go through PrintError. It probably lives in report.h, and I still need to confirm its signature takes a std::string.

For --keep I want strict input. I accept only digits, at most six of them, and a value of at least 1, with the message "--keep takes a number from 1 to 999999". The length limit keeps atoi from overflowing, and checking for digits only rejects "3x" and "-1", which atoi alone would accept or misread. Zero is rejected, because keeping no releases would delete the one just published. The value is stored as a size_t in o.keep.

Other files have to change with this one. PublishOptions needs keep and signKey, and Publish has to create releases/<release>/, write BASEURL with that suffix, prune to keep, and write SHA256SUMS plus SHA256SUMS.sig when signing. Verify has to take a VerifyOptions with outDir, resinfo, key and all, and follow the release that resinfo names. The usage text now says that URL is where OUT_DIR is served, since the release path is appended to it.

Tests should cover the parser:
- an unknown option, or a value option with nothing after it, gives exit 2;
- --keep rejects 0, 1000000, "abc" and "" but accepts 1 and 999999;
- verify rejects zero or two folders, and --all is taken as a flag, so the next argument stays positional;
- keygen with no folder or two folders gives 2;
- without signing support, --sign returns 1 and leaves OUT_DIR untouched, and --key returns 2.

A round trip should also pass: publish, then verify with the default resinfo path.